When one block of a report file is a line short, or a section is missing, the scanner silently loses much more than that block. Rows are read blindly, so the next section's heading can be taken in as data, and a later search for it then runs on and swallows unrelated text. A heading that never appears ends every search after it, so all later sections come back empty. I want each search and each block to stop at the next section's heading, with the shortfall reported, so a damaged report costs only the section that is damaged.

Right now a section is found by scanning forward for its heading as an exact substring, and its rows are then consumed by count with no look at what they hold. The existing tests record this. One passes a catch sample-size block with the discard heading sitting among the skipped lines and notes that a heading inside consumed lines is not looked at. Another, `ASectionBeforeItsPredecessorIsNeverFound`, shows that with "Average F" standing after "Population Numbers", the search for "Average F" goes past "Population Numbers", and the search for population numbers then finds a second copy of its own heading and swallows what follows, leaving `stock_numbers` at zero. In the scan tests, a missing heading leaves the reader at end of file, so every later search fails as well.

So there are two causes. A search knows nothing about the sections that come after it. A block reader trusts its line count. I want both to be bounded by the heading of the next section in order. A search that meets that heading stops and leaves it for its owner. A block that meets it ends early, with a warning along the lines of: section "Average F" (average F) ends early at the heading "Population Numbers". The rows that were never read are then left as allocated, and a `--nan` run marks them. A heading that is missing everywhere should cost only its own search, so the reader has to return to where the search began. For a plain file that means repositioning. For a pipe that cannot happen, so the lines already read have to be kept and replayed. I would rather do that than reopen the file, since the input may be `/dev/fd/N`.

One alternative the code suggests is searching the whole file for each heading from the start. That would pick up the "Average F" that stands after its successor, but it would also break the forward-only reading that pipes depend on. Keeping the order strict is simpler, and I will pin that down: in the renamed test `ASearchStopsAtTheNextSectionsHeading`, the out-of-place "Average F" is not found, so `avg_f` stays 0, and "Population Numbers" now reads its 5.

The cost is that a data line containing a heading's text now ends its section. That is right for real reports, but several fixtures in this file relied on the old blindness, and those inputs have to change rather than the expectations. The catch sample-size input needs its second trailing skip line in place of the stray discard heading, and the duplicate heading goes. In the proportions test, "Proportions of Discards: a row without an equals sign" becomes a plain "2001 …" row. The Spawning Stock line that was planted inside the discard block is replaced by an ordinary "d", so the discard block still has its row count without quoting a later heading.

Edge cases I need to cover: a heading on the last line, with or without a line feed. A file that ends inside a found section, which still has to end every later search, because that is true end of file and not a missing heading. A search for a missing heading, which must read no rows into the values it is given. And a block that loses every line, so that nothing of it is read before the next heading.

Beyond this file, the scan tests need the missing-heading case over both a regular file and a pipe, using a body large enough to go past any buffer, and the end-to-end tests need the new warnings and NaN cells for blocks cut short. The scan test currently checks `at_end()` after a failed search. That probably needs a separate "section found" query, since a failed search should no longer leave the reader at end of file.